The simulated directly wired dongle cannot be opened by name the way the other virtual devices can. The programs can open "sim:ostrabox" or "sim:zrc3" and configure them through the name's settings, but there is no "sim:direct" device. Testing the direct driver end to end therefore means hand-building the simulator in code. I want "sim:direct?…" to work with these settings: image=FILE (defaulting to the sample dongle), save=FILE (written back when the port closes), and fault=NAME[,NAME…] to switch on the existing fault modes. A bad image or an unknown fault should refuse to open with a warning, not fail silently. A failed save should also produce a warning.

Today SpiFlashOnModemLines can only be built with its default constructor. Callers then reach into chip(), call SetFaults with a Faults struct, and set saveFileName themselves. OnClose already writes the chip out when saveFileName is non-empty, but it discards the result of m_chip.Save, so a save to an unwritable path goes unnoticed. The virtual device registry maps kind names to FromSettings factories, as OstraboxDevice and Zrc3Device do. The direct device has no factory, so "sim:direct" cannot be found.

I'll add a static FromSettings that takes VirtualDevices::Settings and returns a shared_ptr<SimDevice>, then register it under "direct". Settings is a list of key/value pairs, so a small lookup helper in the anonymous namespace returns the value for a key, or an empty string. For the image: if the key is absent, I load MARQUELL_SAMPLE_DONGLE, but only when that macro is defined and the file exists; otherwise the chip stays erased. If an image is named and FlashChip::Load fails, I warn and return null. The registry then yields nothing, and the connect path reports no port tried. I could fall back to an erased chip instead, but a silently wrong image would make tests misleading. save simply fills saveFileName, which OnClose already honours.

Faults need a text form. I'll parse it in an ApplyFaults(spec, error) method rather than inside the factory, because a by-name setter is useful on its own and keeps FromSettings short. It starts from the current m_faults and splits the spec on commas, skipping empty pieces. Each piece is trimmed, lower-cased and split on ':'. The known names are dsroff, dsron, unplug with an optional page count defaulting to 16, wrongread with an optional page defaulting to 0, and busyforever. A parameter must parse as a non-negative int, and more than one colon is rejected. For an unknown name, a bad number, or too many parts, it sets the error to name the offending item and list the known ones (FaultHelp gives that list), and returns false without touching the device. Only a fully valid spec reaches SetFaults, so a partial spec never half-applies. An empty spec leaves the faults as they were, which keeps the plain "sim:direct" case a no-op.

In OnClose I'll check Save's return value and warn with the path when it fails. The header needs memory and VirtualDevices.h for the new signatures, and the cpp needs QFileInfo and QStringList. The registry file has to include the header and add the "direct" kind.

Tests should go through VirtualDevices::Find and a SimPort, exactly as the programs do. Opening with only save= should read back page 0 equal to the sample file. After an erase and a verified write to the last page, closing should leave a 1 MiB file that keeps the sample's bytes and ends with the written pattern. A parameterised table should check the fault cases. A plain open connects. dsroff, dsron, unplug:0 and the busyforever,dsroff pair each fail with dongle-not-found. An unknown name like "melted" and a malformed "unplug:x" yield no device at all.